Loading an FCS file currently compensates all events against the spillover and then walks every event a second time to clamp each column into its range and note its extremes. On large files this costs load time. Compensation, clamping and measuring should finish in one pass over the events, with the same results.

Today setRawData first calls the spillover's compensateData to build mData. It then calls crop, which runs clampAndMeasure over that matrix: linear columns are clamped into their parameter range and every column's minimum and maximum are recorded. adjustLogicle later reads those minima. That is two full passes over a matrix that does not fit in cache. I want one entry point in the header that takes the raw events and the spillover inverse, and blocks of rows through compensation, clamping and measuring while the block is still hot. An empty inverse means the events are copied without compensation, then clamped and measured. I keep clampAndMeasure itself for other callers and share the block loop between the two.

The caller has to fetch the inverse. It warns and falls back to no compensation when the inverse's size does not match the column count. crop then goes away. The Logicle comment should say that the recorded minima come from unclamped Logicle columns. A test should check that the fused result equals compensateData followed by clampAndMeasure, with keepValues on and off and with an empty inverse.